When someone signs in with directory credentials and the matching directory entry has no mail alias, the mailbox is picked from the name they typed. An account name can also be a different mailbox's alias, so the person may be tied to someone else's mailbox. The mailbox should always come from the matched entry's own names. If the entry has none, sign-in should not resolve to any mailbox.

Today CheckDirectory queries the global catalog for entries whose mailNickname, sAMAccountName, mail or smtp proxy address equals the typed name. It requires all rows to share one distinguishedName and remembers that entry's mailNickname. It then calls UserMailbox with that alias, or with the raw user string when the alias is empty. That fallback is the problem. A user who matched through sAMAccountName and whose entry has no mailNickname gets a mailbox lookup by their account name. If that string happens to be another mailbox's alias, UserMailbox returns that other mailbox and the password check goes ahead against this person's DN.

I plan to stop consulting the typed string at all. I will also fetch the mail attribute. The mailbox name will be the entry's mailNickname, or its mail value when that is empty. If both are empty, the mailbox stays unresolved and the function returns nullopt, just as it already does for an empty DN. I am not adding more query-side filtering because the query's matching on several attributes is intended. The fix belongs in what name the result maps to. Whether UserMailbox accepts a full address like the mail value still needs a check. Tests should cover:
- an entry with no alias whose account name equals another mailbox's alias, which must not resolve to that mailbox;
- an entry with only mail set;
- an entry with neither, which must fail.